When an image is copied into a site folder and the file it replaces there is a symbolic link, the copy currently goes into the file the link points to. If several sites share one image through links, replacing it in one site silently changes it for all of them. The copy should replace the link in the site folder with a real file and leave the linked file untouched. A failed copy must still leave the old file in place.

CopyImageFile writes through a QSaveFile opened on the target. QSaveFile resolves a symlinked target and commits over the file at the end of the link, not the link itself. That is how the shared image gets overwritten. I still want the "write beside, then rename over" behaviour, so a failure leaves the old file. So I create a QTemporaryFile in the target's own folder, using QFileInfo(target).absolutePath() and a hidden ".tavro32-XXXXXX" pattern. That keeps it on the same filesystem, so the rename is atomic. I copy the data and set the permissions from the source as before. Then I flush and fsync, close, and call POSIX ::rename on the encoded names. rename replaces the directory entry, link included, without following it. QFile::rename refuses to overwrite an existing file, so it does not fit here.

The error paths no longer need cancelWriting. Auto-removal deletes the temporary file on any early return. A rename failure reports strerror(errno). After a successful rename I turn auto-removal off, so nothing tries to remove the old name. The new includes are cerrno, cstdio, cstring and unistd.h. Whether any non-POSIX build needs this probably still needs a look. A test should put site/b.png as a link to shared/b.png and replace it through the image dialog. It should check that shared/b.png keeps its bytes, and that site/b.png is no longer a link and holds the chosen image.